The panel tests drive the editor with real input injected through XTest and then wait for idle calls. That ties every check to when the server delivers events and when the plug-in reads them, and to where the real pointer sits on a shared screen. We want the panel cases to get input the way a host that passes its display feeds an editor: the events the server would send for each gesture, handed on as the host loop would, with each gesture finished when it returns. The few cases that truly need the real pointer and keyboard should keep using them.

Today `SetUp` runs `EditorTest::SetUp`, opens the panel and moves the pointer into the host window. Every gesture goes through `XTestFakeMotionEvent`, `XTestFakeButtonEvent` or `XTestFakeKeyEvent`. `settle` is an `XSync` plus `waitForIdles(3)`. `dragInPasses` even has to occupy the editor thread so that the plug-in cannot read motions early. So whether a case sees what it expects depends on how the server queues events and how many idle calls happen to run. It also depends on the real pointer: any window that opens under it, or another program's window, changes where events go.

In HostDisplay mode the plug-in publishes an event procedure, and the host hands it the server's events on the editor thread. I plan to build those events myself and call that procedure through `deliver`, inside `runOnEditorThread`, followed by an `XSync` on the plug-in's display. `deliver` asserts the mode, because in NoDisplay mode the plug-in reads its own connection and there is no procedure to call. `settle` becomes a single `effEditIdle` dispatch on the editor thread. That is what a host does between events, and it is deterministic. The old wait survives as `waitForPaint`, used after opening the panel and after `loadPreset`, since exposures still arrive whenever the server sends them. I could keep XTest and just wait longer, but that keeps the timing dependence I want to remove.

Making the events myself means I also have to model what the server does with them. A `Pointer` keeps the root position, the window under it, the held buttons and the press window. While any button is held, motion and release go to the press window, as an implicit grab would. When no button is held, a move sends LeaveNotify and EnterNotify. `settle` repeats the crossing check up to four rounds, because a tooltip or dialog that opens or closes under the pointer can cause further windows to open or close. A window that is gone gets no LeaveNotify. A release whose press window has vanished goes to whatever now lies under the pointer. I check whether a window is viewable on a separate xcb connection, because asking on the test connection would raise an X error for a missing window. Key events go to the focus window, or to the pointer's window when that is inside the focus window. They carry explicit modifier state, so `clickHolding` now takes a mask along with the keysym. `time` advances by 1000 on each press, probably so that separate clicks never read as double clicks.

The real pointer still affects the plug-in when it asks the server where the pointer is. So `SetUp` parks it in the screen's far corner with XTest, away from any window of the plug-in, and checks up front that a display exists.

Elsewhere, the header needs the new declarations and comments. Tests that call XTest directly, such as the program tip drag, switch to `pressButton` and `releaseButton`. Because `pressKey` now settles itself, `typeText` no longer needs its trailing `settle`. Cases that must run in NoDisplay mode cannot use this input path. That is why `HostChangesRepaintTheControls`, which needs no input, moves to the look suite, while the tooltip cases move to an in-use suite. Those suites' instantiations need checking.

For verification, the existing panel cases should pass unchanged in HostDisplay mode, which checks that the model is faithful. In particular, `DragsStepTheSameHoweverTheMotionsAreBatched` should give the same result whether motions arrive one per pass or several per pass. Tooltip appearance and disappearance and dialog closing should also work through the crossing logic.